The result panel of the main window has two tabs, "조합 검색 결과" and "조건 분석". It offers no way to narrow the combinations further by their sum, their AC value, whether they match a past first-prize line, or how many numbers they share with any past draw. Users want a third tab, "추가 조건", with these conditions. Each change should update the live count, both on the new tab and under the process button. The condition search should find exactly what the count reports, and config.ini should keep the settings and restore them at the next start.

Today the header declares only the grid page and the analysis page under tab_result, with kResultTab and kAnalysisTab as their indices. ReadConditionSettings gathers the group and special controls and nothing else. The live count is computed from those settings alone, which is probably why the tests now pass draws::BuiltInDraws() to CountLive. Excluding past winners and limiting shared numbers both need the draw history, so the count has to see it. There is no place in the UI or in config.ini for sum, AC or draw-based limits.

I am adding a third page, tab_extra_page, at index kExtraTab = 2. It holds SpinEdits for sum (21..255) and AC (0..10), each as a start/end pair, plus chk_winners, edit_shared and lbl_extra_count. Building the page and moving values between the controls and conditions::ExtraSettings goes into a separate source file, u_main_extra.cpp, through buildExtraPage, readExtraSettings and writeExtraSettings. That keeps the main file from growing further. ReadConditionSettings fills s.extra, and LoadConditionSettings reads it back from the ini. Two labels now show the same count, so I am adding setLiveCountText so one place writes both and they cannot drift apart.

Edge cases: an end must never lie below its start, so raising edit_ac_s to 10 pushes edit_ac_e up to 10. With default controls the extras must equal ExtraSettings{}, so an untouched page changes nothing. setTabOrderByScreen has to list the new controls after view_analysis and before btn_save. The hidden pages stay skipped, and Shift+Tab must reverse the order. The tab row must still fit left of lcd_total, which means checking tabRect(2). Tests should pin down the tab count and captions and the arrow-key navigation over three tabs. They should also check that each change restarts the live count, that both labels match Expected, that the search count equals CountLive's found, and that an [extra] section with sum_min, sum_max, ac_min and ac_max is saved. The screenshot tool gets a step for the new tab.